The benchmark only times ordinary captures, so nothing shows how nimbra-cli copes with a very large, garbage-filled KISS file. I want an opt-in benchmark case that feeds it about 1 GiB of random bytes. It should confirm that the file loads without crashing, that the frame log stays capped, and that peak memory stays near the file's size. The run should report time, peak memory and the peak-to-file ratio.

Today main runs nimbra-cli on generated captures through Median, and can optionally compare against gr_satellites when withGrSatellites is set. Each row prints seconds and max RSS in MB. The worry is a pathological input: a gigabyte of noise read as KISS. It could produce an enormous number of bogus frames and make the frame log or image output grow without bound. The expected behaviour is that the file is held whole, so memory near 1x the file size is fine, but noticeably more is a regression. I add a `huge` boolean next to withGrSatellites. It probably needs its own command-line switch in the argument loop, the same way the gr_satellites one works, because a 1 GiB write is too slow and too large to run every time.

To generate the file I refill a 1 MiB block from a simple linear congruential generator with a fixed seed before each of 1024 writes. That keeps the benchmark's own memory small and makes the input repeatable from run to run, which random_device would not. I run Median once rather than `runs` times because each run is expensive. I pass the same --csv and --images arguments as the other rows. The row adds the file size, 1073.741824 MB, and the ratio of peak RSS to file bytes, which is the number that matters. The file lives in `dir`, so the existing remove_all cleans it up. Whatever tests cover this should pin down that the exit is clean and that the ratio stays close to 1.